When a serial device refuses to open because this account lacks read/write access, the message always tells the technician to join the device's group, falling back to "dialout" if the group is unknown. That advice is wrong when the group cannot write the device, or when the group is root. We want advice that fits the device's actual owner, group and permissions. The advice should also be kept apart from the reason, so the footer can show the reason briefly and offer the advice separately.

Today `openFailureText` (a const member) handles the permission case on non-Windows builds. When the device exists but is not both readable and writable, it returns one long string. That string tells the user to run usermod for `device.group()`, or "dialout" if the group is empty. It never checks whether the group actually has read and write permission. So a device owned by root:root, or one with group read only, still gets advice that cannot help. The text also mixes the reason and the fix, which is too long for a footer.

I'll split the two. The reason becomes a short "no access to path (reason)" line. The advice is stored in `m_lastAdvice`, exposed through `lastAdvice()`, and appended to `lastError()` so current callers keep the full text. This means `openFailureText` can no longer be const. The advice itself comes from a static `permissionAdvice(owner, group, permissions)`. It suggests joining the group only when both ReadGroup and WriteGroup are set, the group is non-empty and the group is not root. Otherwise it says the owner, or a udev rule, must grant access. Since the function is static, tests can pin those branches directly: group rw, group read-only, root group, empty group, empty owner. `Connect` and the lost-connection path must clear the advice so it never goes stale, and the form can then trim it off the footer and show it elsewhere.